The error codes returned from the Excel export, such as the "no Excel", "not shown", "bad row" and "automation" failures, carry a redundant "ee" prefix even though they are already reached through the scoped TExcelError name. Callers end up writing TExcelError::eeNoExcel, which reads awkwardly and repeats itself. The codes should be spelled plainly (TExcelError::NoExcel and so on) everywhere they are produced or checked. The meaning of each failure and its detail text stay the same.

The export test checks each failure path of TExcelAutomation::Execute. An empty TAutomationRegistry gives an error whose Detail mentions "Excel.Application". A run with no opener is written but not shown, and its Detail mentions "no program". A corrupted angle field gives a bad-row error with "x" in the Detail and leaves FExcelApp null. A server missing a member gives an automation error naming "Sheets". Every comparison goes through TExcelError with an "ee" prefix, a leftover of unscoped-enum naming. Since the enum is probably an enum class, that prefix adds nothing at the call site.

I'm dropping the prefix from the enumerators rather than adding aliases next to the old names. Keeping both spellings would leave two names for every code, and the old spelling would linger. The enum declaration has to change, and so does every place that sets or switches on these values. That probably includes the code inside Execute and any caller that turns the result into a message. I still need to search the project for every "ee"-prefixed use of TExcelError. One thing to watch is that a bare NoExcel or Automation could clash with a macro or another identifier in scope. The enum-class qualification should prevent a clash with another identifier but not with a macro, so I'll confirm it compiles cleanly.

The test logic itself stays the same. Each block still pins the specific error code and a substring of Detail, so the rename is proved by the same assertions under the new spellings. The bad-row case still checks that no Excel instance was created.